When a plug-in pushes a message to the server as a run of small writes, each write leaves the proxy as its own small TCP packet, which wastes bandwidth and round trips. We want those writes coalesced into full-size segments while a delivery is underway, with the final piece sent as soon as the plug-in's call returns rather than after a kernel delay. Separately, our POSIX sockets become close-on-exec only in a second step after creation or accept. A child started in that window can inherit the descriptor. The flag should be in place from the moment each socket exists.

Today every socket goes through two to four system calls. `socket_api::Open` calls `socket` and then `SetCloseOnExec`, which is an `fcntl` with `FD_CLOEXEC`. `NetAccept` calls `accept` and then `SetCloseOnExec` and `SetNonBlocking`. `NetConnectUnix` does the same after `socket(AF_UNIX, ...)`. Between the creating call and the `fcntl`, another thread that forks and execs can take the descriptor with it. I want to ask for the flags atomically. For `socket` that means OR-ing `SOCK_CLOEXEC`, plus `SOCK_NONBLOCK` for the Unix connect. For accept it means `accept4` with both flags. That removes every caller of `SetCloseOnExec`, so the helper goes. `SetNonBlocking` stays, because I expect other callers still use it. `Open` keeps its old behaviour of not making the socket non-blocking. `accept4` and the `SOCK_*` type flags are Linux and BSD extensions, so whether every POSIX target we build for has them still needs a look.

For the coalescing I considered buffering in user space inside the proxy, but the kernel already does this job. `TCP_CORK` holds partial segments until they fill, and clearing it flushes whatever is held. I am adding a thin per-platform call that sets or clears it, `NetHoldPartialSegments`. I am documenting it in the header as a no-op where the platform has nothing equivalent. The Windows file gets an empty body. The return value of `setsockopt` is ignored. That matters because the server socket may be a Unix-domain socket from `NetConnectUnix`, where `TCP_CORK` probably just fails, and failing there should change nothing.

The proxy side needs the flush to happen at the right moment. A delivery ends inside the plug-in's `OnRequestFromServer` or `OnRequestFromApplication` call. So right after each of those calls, `ServerTurn` and `ClientTurn` call `ReleaseHeldSegments`. That function clears the hold on `c->serverSocket` only if `c->holdingSegments` is set, and then resets the flag. Where the flag is set to true, and whether the hold is only applied when a plug-in begins a multi-part send, probably lives in the connection and plug-in glue and needs checking. Without the release step the last piece would sit until the kernel's hold expires, which the header puts at 200 ms.

Tests should check that accepted sockets and Unix connect sockets come back with `FD_CLOEXEC` and `O_NONBLOCK` set, and that `Open` sets `FD_CLOEXEC`. They should also check that after a series of small sends under a hold, the data arrives promptly once the plug-in call returns, and that a connection that never held anything is unaffected.